The STFC_STRUCTURE test, which checks that the JSON output reads correctly in Python and jq, fails when the test commands run as Windows programs under wine. It sends ISO-8859-1 "äbc" on the command line and expects the UTF-8 a-umlaut back. Under wine a command-line byte beyond ASCII does not reach the program as it is, so the echo cannot match. The test should pass both natively and under wine. Natively it should keep checking the non-ASCII round trip. It should still check the date, integer, float, hex and table shapes everywhere.

Today the test runs vortel with LC_ALL=C and passes "IMPORTSTRUCT.RFCCHAR4=\xE4bc". It then checks in Python that ECHOSTRUCT.RFCCHAR4 equals '\u00e4bc', and through jq that the first array element is the UTF-8 bytes C3 A4 followed by "bc". This depends on the raw byte arriving in argv unchanged. When CommandsAreWindows() is true, the command goes through wine. Wine converts the command line, so the 0xE4 byte is not delivered as it is. The failure comes from the harness and not from the JSON writer, so the fix belongs in the test and not in vortel.

My approach is one boolean, computed once from CommandsAreWindows(), that picks plain "abc" under wine and keeps "\xE4bc" otherwise. I could skip the whole test under wine, the way OverTcpTheProfileNamesTheServer does. But that would drop the checks on dates, times, the int type, decimal floats, hex and the RFCTABLE rows, which are useful on Windows too. Instead the Python snippet gets a prepended line that sets `first` to 'a' or '\u00e4'. The assertion then compares against first + 'bc', and the rest of the raw-string script stays as it is. The jq expectation is built the same way, with "a" or "\xC3\xA4" between the quote and "bc". The first character is the only thing that varies, and the other fields keep their exact expected values.

One risk is C++ escaping in the prepended Python line. It has to carry a literal backslash-u, written "\\u00e4" in an ordinary string, so that Python decodes it rather than the compiler. Natively the test still pins down that an ISO-8859-1 byte comes out as UTF-8 in both readers. Under wine it pins down only ASCII, which I note in the comment. In the same pass, the other test file also needs work for wine's CRLF line ends and wrapper, so its Logon helper and TCP test change alongside this one.